The value interning pool uses far more memory than the texts it holds. Every distinct value or name costs a fixed 24-byte slot in the by-id table plus another full copy as the hash-map key, however short the text is. Most interned texts are a few bytes long, so this overhead dominates the pool's footprint on large loads. I want the pool to use much less memory per distinct text while keeping interning, batch interning, lookup, id-to-text and reset working as they do now. Ids must stay dense and stable, and memory accounting must stay accurate.

Today each text of at most MAX_TEXTE_INTERNE bytes is packed into a 24-byte `texte_court`, with the length in the last byte. The pool keeps one copy in the `textes` vector, indexed by id, and a second copy as the key of an `absl::flat_hash_map` whose value is the id. That struct is what makes equality three word compares and keeps text out of reach of pointers. `compter_croissance` charges 24 + 24 + 8 bytes per slot in steps that follow the vector's growth. A two-letter value therefore costs about the same as a nineteen-letter one, and the text is stored twice.

I want each text to exist once, at its real length. I'll put the texts one after another in a single byte vector, each led by a length byte, and keep a vector of `uint32_t` start offsets indexed by id. The index then needs no text of its own. It becomes a flat hash set of 64-bit entries, with the id in the low half and 32 bits of the text's hash in the high half. The set's hasher and equality are transparent. A lookup key carries the string view and its fingerprint, so looking up a new text almost always fails on the fingerprint without reading the stored bytes, and growing the set rehashes from the fingerprint alone.

The obvious alternative is to keep a map keyed by string views into the buffer. That is worse: a view is 16 bytes, the buffer reallocates under it, and every rehash would reach into the text. Hashing by id and reading the text on every probe has the same cost on growth. With the new layout, the full hash gets cut down to its high 32 bits. So I spread that fingerprint back over 64 bits before absl splits it, and its control bytes stay well distributed.

Several edge cases need care. The old hash saw the length because it sat in the padded word. The new hash reads the text zero-padded, so I add the size into the third word. Otherwise "a" and "a\0" would always land on the same fingerprint and be told apart only by the byte compare. The length byte only needs MAX_TEXTE_INTERNE to fit in a byte, which it does, since the bound was already below 24. The old static_assert tied to the 24-byte struct goes away. Offsets are 32 bits, so if the byte buffer would pass UINT32_MAX I raise `erreur(400)` instead of wrapping. The empty text takes one byte and still gets an id.

Memory accounting has to follow the two vectors. For the byte buffer I reserve by doubling from a 64 KiB floor and charge the capacity difference. For the offsets I reserve in steps of at least 1024 and charge each step at 4 bytes plus two 64-bit set slots per id, as an estimate of the set. Because the set now lives outside `pool_valeurs`, `reinitialiser_valeurs` must reset it too. The output parameter of `interner_valeurs` shadows the set's name, so I rename it. Views returned by `texte_valeur` still point into a vector that can reallocate, the same as before. Callers holding them across interning probably deserve a look anyway.

Tests should check these cases. Interning the same text twice gives the same id. "a" and "a\0" get different ids. The empty text and a text of exactly MAX_TEXTE_INTERNE bytes round-trip through `texte_valeur`. A text one byte longer raises 209. `chercher_valeur` returns ID_ABSENT for unknown texts without interning them. Batch interning matches one-by-one interning, including across the groups of eight. Ids remain correct after enough texts to grow the buffer, the offsets and the set several times. After a reset, earlier texts are no longer found.